An HTML message is shown in the webmail page as it came, with only server-side includes defused. So a message can leave a form open around the page's own buttons, add a refresh or a base, or point images anywhere. The page should show only what the message may show, with its images taken from its own parts.

Writing code points as UTF-8 is needed both for that and for the folder-name decoding here. It should be one shared routine rather than a private copy in this file.

This file keeps its own `append_utf8` in the anonymous namespace next to `next_code_point`. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The file turns the UTF-16 units of modified base64 into UTF-8 with it. The HTML rewriting for the message page probably needs the same step when it decodes character references. A second private copy there would drift, so I want one shared function in `base/charset_convert.h`. This file then includes that header and drops its own copy.

Before removing the local copy, I still need to check the shared version. It should have the same name and a signature that takes `std::string&` and `uint32_t`. It should also produce the same bytes for every range this file reaches, including code points built from surrogate pairs and any lone surrogate that gets through. Otherwise folder names could decode differently. Nothing else here changes. The existing folder-name tests should still pass unchanged, and the new message-page tests cover the HTML side.